Pressing F4 with Tipo_Impressao_Venda "P" and choosing "&Imprimir" in the customer-quote dialog (OrcCli) should print the wide quote for the chosen customer, plan and message. Today that only happens where the app wiring supplies its own printout. Anywhere the sale commands are registered without one, the dialog still saves quotes but prints nothing. Printing should work by default. Any print failure should reach the operator as a clear quote error.

Right now the sale registration builds an orcamentos::ServicosDocumentos by hand. Its imprimirOrcamentoCliente lambda turns the OrcamentoParaImprimir into a sale::EscolhaOrcamento, keeping only the grid rows that have a valid vencimento as installments, and calls sale::imprimirOrcamentoLargo. It then passes that struct into orcamentos::registrarComandos. The header comment says an empty service means "&Imprimir" prints nothing, so any other caller using the default-constructed struct gets silent non-printing. The knowledge of how a customer quote becomes a wide printout lives in the app wiring instead of with the quote code.

I'm moving that conversion into the orcamentos module as a public imprimirOrcamentoLargo(ctx, venda, orcamento). orcamentoCliente will fall back to it when the service is empty, and the header comment will be updated to say so. The override stays for callers that want a different printout. Once that is in place, the registration here can drop the hand-built services, the lambda and the two includes it needed (orcamentocliente.h, orcamentolargo.h), and just call registrarComandos(ctx, c). The default is the same behaviour the lambda gave. Errors are now prefixed with sale::kErroOrcamento, and the orcamentos file includes sale/comandos.h for it.

Edge cases: rows without a due date must still be skipped, not printed as installments. A failed Status must reach the prompter.

A test should open the sale through the registration that passes no printing service, pick a customer and a two-installment plan, press F4 and click cmdImprimir. It should then check that no error prompt appears and that the sale port holds "ORCAMENTO", the customer name, the item, the total and a dated crediário line.